The end-to-end checks for the program's form never press the INFO or CLEAR buttons. As a result, nothing catches it if INFO stops listing the program's information lines, or if CLEAR fails to empty the list and both text boxes. Both behaviours should be verified before the form is exited.

RunChecks drives the running program through CheckTabOrder, CheckFactorsAndCopy and CheckNotice, and then clicks EXIT and expects the program to end with status 0. The INFO and CLEAR buttons are never exercised. I want to click INFO and confirm that the list box holds exactly the information lines. For the expected value I'll build a string vector from window::kInfoLines rather than retyping the text, so the test and the program share one source and cannot drift apart. After that I click CLEAR and require the list, Text1 and Text2 all to be empty.

Both checks go inside Eventually, because the clicks are handled asynchronously. The CLEAR check has to come after INFO so that the list is known to be non-empty first. Otherwise an empty list would pass trivially. Text1 and Text2 probably still hold values from CheckFactorsAndCopy, which gives the emptiness check on the boxes some teeth, but I should confirm that. All of this runs before EXIT, so the exit check stays last.